When a listening socket fails to accept, the only way it reports the failure is by raising an exception. Code that drains pending connections cannot tell three cases apart without catching that exception: nothing is waiting, a single connection failed, or the listener itself is broken. Callers need the accept error back as a plain code so they can decide what to do. Existing callers of Accept should see no change in behaviour.

Today TCustomWSocket::Accept does everything itself. It refuses with WSAEINVAL through SocketError when State_ is not wsListening. It retries accept4 on EINTR. On failure it saves the errno, notes the would-block case on Watch_, clears AcceptedHandle_, sets LastError and then calls RaiseException. The comment says this deliberately avoids the path that closes the socket. A server loop probably wants to handle running out of descriptors, a single aborted connection or a dead listener differently, and possibly stop the server and log it. To do that it has to react to the error code. Unwinding an exception out of the accept path is the wrong tool for that.

I'll move the work into a variant that returns the descriptor and passes the error out through a reference, and never raises. It keeps the EINTR loop, the Watch_ bookkeeping, the AcceptedHandle_ reset and the LastError update. Accept becomes a thin wrapper around it. For a non-listening socket the variant reports kWSAEINVAL, and Accept maps only that case, checked against State_, back to SocketError. Every other failure still goes through RaiseException, so the listener is not closed. An accept4 that itself returns EINVAL on a listening socket is raised, not routed to SocketError. Tests should pin down that Accept keeps both old paths, and that the new call returns INVALID_SOCKET with the right code, without raising, on would-block and on real errors. I still need to look at the server's accept loop and switch it over.